The sale keypad accepts up to four decimal places, so a cashier can type an amount like 1,2345. That is finer than the currency allows. The keypad should stop at hellers, two decimals, and ignore any further digit. That way the display and the amount entered always match a real price.

Today the keypad display test pins down that typing "1,23456" keeps "1,2345" on the display and yields Money::fromTicks(12345). So the fifth decimal is dropped and four are allowed. Money counts in ticks, and 12300 ticks is 1,23. Since a payer's amounts are in crowns and hellers, anything past the second decimal is noise. The fix is to lower the decimal limit in the keypad display's input handling to two, not to round afterwards. That way the display never shows digits that would silently vanish.

The test case should type "1,237", expect "1,23" on the display and expect Money::fromTicks(12300), so it is renamed to thirdDecimalDropped. The neighbouring cases still hold: the second comma is dropped, the ninth digit is cut, and a minus sign after a digit is ignored. The sale entry tests probably need a matching case where "a1,237E" books 1,23 against the rate.